When a DVD authoring document is generated, a title's last cell can end slightly before the actual end of its stream. In the no-menu layout, a title about 3725.129 seconds long gets a final cell ending at 01:02:05.12, which cuts off the tail of the video. The last cell of each title should always end at or after the stream's real end, and its end time should stay well-formed even for odd durations.

Today the end time of every cell, the last one included, is formatted by the same helper, DVDAuthorDocument::cellTime. It writes hundredths of a second, and for the last cell it lands below the true duration: the no-menu document expects 01:02:05.12 for a title that runs about 3725.129 seconds. A cell boundary in the middle of a title can sit either side of the exact instant, but the last cell's end is the playback limit, so any shortfall drops frames. Changing cellTime itself would move the existing cellTimes expectations and every interior boundary. I would rather add a separate DVDAuthorDocument::lastCellEndTime that always rounds up to the next hundredth, and have the document builder use it only for each title's final cell. I still need to confirm where that builder writes the last end attribute. In the no-menu expectation, title 1's cell then becomes 01:02:05.13, and the 2.50 cell keeps its value.

The edge cases need pinning down. Exact hundredths such as 2.5 must stay 00:00:02.50, and 0 must stay 00:00:00.00. A small excess must push up: 4.004 gives 04.01, and 2.0020000000000002 gives 02.01. A carry such as 59.999 must roll over to 00:01:00.00. Negative values and NaN should clamp to zero. A huge value like 1e12 should saturate at 596:31:23.64, which is INT_MAX milliseconds, and not overflow. Floating-point noise from multiplying by 100 can push an exact value just past an integer, so I probably want a small tolerance before taking the ceiling. A table-driven test over these rows, like the existing cellTimes one, covers the new helper.